The C++ sources, including the fuzz harnesses and the model code, do not share one layout. Wrapped lines break at different widths: some run much longer than others, and some are broken well short of where the rest of the code breaks. Long boolean expressions put the operator at the start of the continuation line in some places and not in others. Include groups are split by blank lines in some files only. I want one consistent formatting style applied across these files, with no change in behaviour, so that later edits show only real content changes and reformat noise stops.

Today the sources disagree with each other on layout. In the rain-points fuzz harness one `precision` line runs long on a single line, while the `Storm_Step` assignment just above it is split across two lines at a shorter width. `CalcRainPoints` in the header is wrapped over three lines even though its parameters would fit on fewer. Multi-line `&&` and `||` chains, in `SameStorm`, `IsReadFailure` and the `FUZZ_CHECK` calls that compare against the reference, put the operator at the start of each continuation line. Some files separate `FuzzSupport.h` from the model includes with a blank line, and the number-forms harness also separates `<QStringView>` from `<cerrno>`.

The cause is that no single formatting rule has been applied to every file. Code was probably wrapped by hand or under different settings at different times, so the width and operator placement drift from file to file. I want to pick one style and reformat every affected file in a single pass rather than fix them piecemeal. If I only fix the lines I happen to touch, the mismatch stays and later diffs keep mixing reformatting with real edits.

The style I am settling on uses one width that is somewhat wider than the shorter breaks in use now. Binary operators go at the end of a line instead of the start, and includes form one block without blank lines inside it. A lambda passed as the last argument, as in the `CalcRainPoints` call with its display callback, breaks after `=` and keeps the call on one line with the body indented beneath it. That reads better than pushing the lambda far to the right under the opening parenthesis. I could keep the leading-operator style, since the wrapped expressions already use it, but the trailing style needs fewer special cases.

This has to be purely cosmetic, so there are a few things to check. Merging the include blocks must not reorder them in a way that changes what gets compiled first. `FuzzSupport.h` stays at the top, and `<QStringView>` still comes before `<cerrno>`. Regrouping the `points.empty() || std::memcmp(...) == 0` check across lines must not change precedence, and it does not, because only whitespace moves. Every format string in the `FUZZ_CHECK` messages has to come through byte for byte, and so do the Chinese label literals in `LabelTexts`, because the checks and the displayed labels depend on them. The default argument on `CalcRainPoints` must survive the rewrap of the declaration.

Beyond these harnesses and the model sources, the other C++ files need the same treatment so the style really is uniform. Those are probably the remaining fuzzers and the readers and writers. Anything left in the old layout will be reformatted the next time someone edits it, which brings back the noise I am trying to remove. The settings that drive the formatter should live with the sources so everyone gets the same output.

No new test is needed, because behaviour must not change. What I should confirm is that everything still builds and that the fuzz targets still run over their existing inputs without any new failures. A second formatting run over the result should produce no further changes, which shows the layout is stable rather than half-applied.